The camera record's kind field is a bare integer, with 0 meaning colour and 1 meaning depth. Every place that sets or tests it uses those magic numbers, and state checks do the same with raw values like 2. I want named kinds so the code says what it means and cannot drift.

Today INFO_CAM_DATA carries nKind as a plain int defaulting to 0, and nState defaulting to 0. The state enum sits below the struct, so the struct cannot refer to it. Callers hard-code the values: CCameraList::Build maps IsRealSense to 1 or 0, FillCameraCombo checks nKind == 1 to show "3D", the pipeline and tests pass a trailing 0 to SetCameraAt, and OnVideoFrame compares nState to 2. I am adding a small anonymous int enum for the colour and depth kinds, matching the style of the existing state enum. That keeps nKind an int, so SetCameraAt's signature and any stored values stay compatible. A scoped enum class would force signature and serialization changes for little gain.

I will also move the struct below both enums so its defaults can be CAM_STATE_FREE and CAM_KIND_COLOR. This only works if CAM_STATE_FREE is 0, which I believe it is, so the defaults keep their meaning. Every caller then uses the names. The existing tests should pass unchanged in behaviour. One worthwhile check is that a default-constructed record reports a free colour camera.